Recovery finds recordings only through their media signatures and rebuilds each one, even when the card's file system still describes the camera's own file. The scan should also find directory entry sets, live or deleted, so those files can be copied out as the camera wrote them and not rebuilt.

Today read_and_scan passes each buffer to scan_buffer, which only runs the signature search that fills the XAVC, KKAD and moov hit lists. Nothing notices exFAT-style directory entries, so a later pass cannot read a file through its extent. I'll add a separate per-buffer scan next to scan_buffer and leave scan_buffer itself alone. It tests each 32-byte slot aligned to the image, not to the buffer, which is why the start index comes from base. A slot counts when three consecutive entries have the types 0x05, 0x40 and 0x41 once the InUse bit is masked off. All three must share the same InUse bit, so deleted sets count too. The secondary count must be at most 18 and must cover the stream extension plus ceil(name length / 15) name entries, and the name length must be nonzero. Hits go into set_hits.

The loop needs i + 65 ≤ len so that buf[i+64] can be read. A set that straddles a buffer edge therefore depends on the carried-over held bytes, and I still need to check that the carry-over is at least 64 bytes. I also need to check whether record_hit tolerates the same offset being seen twice in the overlap. The cache has to store set_hits, in a form that older readers still accept, and the camera-file pass and the queue skip build on these hits. Tests should pin down that a misaligned set is ignored, that mixed InUse bits are rejected, that a 16-unit name with a secondary count of 2 fails, and that a count of 19 fails.